The program's window shows no icon. A dialog that sets its icon the usual MFC way has no effect today, so the window falls back to a generic one. The window should carry the program's icon, and tests should be able to check which icon was set.

Right now the SDL backend handles the title through SetTitle, but nothing passes a picture to SDL_SetWindowIcon, and the Backend interface has no hook for an icon. I'm adding a virtual SetIcon on Backend that does nothing by default, so the headless backend still works. Kit keeps its own copy of the icon and forwards it. CWnd::SetIcon passes only the big icon through to Kit, because there is one window per process and one picture serves both sizes. Keeping the copy in Kit lets headless tests read it back through h::Icon().

In SdlBackend::SetIcon, an empty canvas returns early. The surface borrows the canvas pixels through SDL_CreateRGBSurfaceWithFormatFrom using the RGB888 format, pitch Width*4. SDL copies the pixels into the window icon, so I free the surface right away, and I return quietly if the surface can't be created. The test should check that the main menu ends up with a 32×32 icon.